Tests that check a command's captured output keep splitting text into lines by hand, or doing loose substring searches that can match part of a line. We want a shared way to split output into lines and to count how many lines exactly equal a given string. Checks would then be exact and consistent.

This helper file already wraps common chores for tests, such as remove_tree shelling out to rm -rf and run capturing a command's standard output into run_result. It has nothing for looking at that output line by line, so callers probably fall back on find(), which also matches inside a longer line. I'm adding lines_of, which splits on line feeds and drops them, and count_lines, which counts the lines that exactly equal a string. I'm putting them next to the other helpers and declaring them in the header, with comments that state the splitting rules.

The edge cases are what the header promises. A final line without a line feed still counts, so "a\n\nb" gives three lines with an empty one in the middle, and empty text gives no lines. A trailing line feed adds no empty last line, because the loop stops once start reaches the size. A carriage return stays part of its line. Tests should pin down exactly these cases.